The benchmark source and several headers are not formatted the way the project's formatter wants, so every run of the formatter turns them into noise. Bring the formatting in line with the formatter's output now, with no change in behaviour, so later changes show only real edits.

The benchmark's lambda body inside the milliseconds call is indented relative to the enclosing statement. The formatter probably wants it aligned after the opening of the call chain. The printf for chart_big_page_points_drawn is wrapped over two lines, but it fits on one line under the project's column limit. In the header I see the same kind of drift. Trailing comments next to LinkType, COMM2ReceiveData, KDsetup, AdmissionTest and chartAddValue are not aligned with the comments in their neighbouring lines, and the one next to restoreRecording is padded to line up with journalRowAdmitted's comment across the uncommented journalTableEmptied line.

I'm reformatting by hand to match what the formatter produces, not changing its configuration, because the rest of the code already follows the existing style. Nothing semantic changes. The same calls, format strings and casts stay, and so do the comment texts. The check is simple: running the formatter on these files afterwards should leave them untouched, and the benchmark should print the same keys as before.